Loading a large raw image band happens in one blocking read. The user sees no progress and cannot cancel it. Loading raw images should report how far it has got as it reads. The user should also be able to stop it part-way without it being treated as a failure.

Today ReadRawImage checks the size, opens the file and allocates an unfilled ByteMatrix. It then calls ReadRawLines once for all the lines, so nothing can report progress or stop in between. I am adding a Progress& parameter to the declaration, defaulting to NoProgress(), so existing callers keep compiling unchanged. The header also needs support/progress.h. In the implementation the read becomes a loop over pieces of roughly 16 MiB, counted in whole lines and at least one line each. Before each piece the loop calls progress.Step with kStageLoading, the bytes done so far and the total. When Step returns false it returns R::Cancelled().

Splitting the reads keeps the short-file behaviour, because ReadRawLines zero-fills whatever each read lacks. LoadRawBand passes its progress down. It has to return a cancelled result as it is, not wrap it in a "CAUTION" refusal. Tests should pin down a few things: a short file still ends in zeros across piece boundaries, very wide lines still give one-line pieces, and cancelling at the first step yields a cancelled result, not a failure.